The "Marks:" line at the top of a MARC record's display shows only the terse quality-mark codes. A reader can't tell what they mean without looking them up. The codes should also be available in plain words, as a hover tip, the same way the other views where marks appear should explain them.

Today withMarksLine takes an already formatted marks string. It returns the html unchanged when that string is empty, and otherwise puts an escaped "Marks:" paragraph at the start of the body, or in front of the html when there is no body tag. The caller in MRecordView builds that string with qualityMarksText. That throws away the structured marks, so there is nothing left to turn into words. I'll change the parameter to a QualityMarks. The line then wraps the text in a span whose title is qualityMarksWords, and both parts are escaped. The compare window and grouped list get the same words as a tool tip, so the three views agree.

The "no line" test moves from an empty string to !marks.marc. The caller still only fills marks when the record is Marc, so a default QualityMarks must report marc false. That needs a check. A MARC record whose marks text is empty would now still get a line. Tests should pin four things: the html comes back untouched for non-MARC records; the line sits just after the body tag; the line goes in front when there is no body tag; and special characters are escaped in both the title and the text.